The single-line edit parser and the multi-line memo parser each carry their own copy of the code that selects the current word in the control and the code that reports the control's rectangle on screen. The copies are identical today, but any fix to one (the 1-based to 0-based start conversion, or how the rectangle is built) has to be remembered in the other. I want one shared definition that both parsers use, so they cannot drift apart. The behaviour of SelectWord and GetPosition must stay exactly as it is for both parsers.

Right now TCustomEditParser::SelectWord and TCustomMemoParser::SelectWord have the same body. Each sets the control's selection start to WordStart - 1, because the parser counts word positions from 1 and the control counts from 0, and then sets the selection length to WordLength. The two GetPosition methods are also the same. Each maps the client origin {0, 0} to screen coordinates with ClientToScreen and builds a TRect from that point, extending it by the control's Width and Height. Nothing is wrong with the behaviour. The risk is that the logic lives in two places.

The file already has an anonymous-namespace helper, edit_point, that takes a const ITextControl& and is shared by the parsers. I'll put the shared logic beside it in the same way. A select_in helper takes a non-const ITextControl& together with the 1-based start and the length, because setting the selection changes the control. A screen_rect helper takes a const ITextControl& and returns the TRect. Each parser method then becomes a one-line call that passes *control_. This assumes both parsers' control_ points to something that binds to ITextControl. The memo parser already passes *control_ to edit_point, so that holds there. For the edit parser it probably holds too, but I need to check its member type.

I could instead move these methods into a common base class. That would change the class hierarchy for only two small methods. The free helpers keep every public signature unchanged and need nothing in any header. ReplaceWord is also nearly the same in both parsers, but it calls TParser::ReplaceWord and writes parser members. A free helper for it would need parser access, so I'll leave it as it is.

The edge cases to keep are the exact off-by-one in the selection start, where WordStart 1 becomes selection start 0, and the rectangle's right and bottom being origin plus size, not origin plus size minus one. The helpers must copy the current expressions exactly. A test should check, for both parsers, that after SelectWord the control reports SelStart equal to WordStart - 1 and SelLength equal to WordLength. It should also check that GetPosition returns a rectangle whose top-left is the screen point for the control's client origin and whose size matches the control's Width and Height.